A damaged picture store can still crash the game. In one store, the byte of the tree offset that ends in 0x15 was changed to 0xb5, which moves the tree 160 bytes later. Our check accepted that store, and the root was then read from the middle of a file node. The existing tests missed it. They make a few random byte changes to whatever art the build ships with, and they decode only one picture. I want a store like that refused. I also want the bad-store tests to cover such damage reliably and to give the same result on every machine.

The bad-store test works on `store`, the build's own bundle. It runs 120 rounds, and each round changes four random bytes: a quarter of them in the first 24 header bytes, the rest between the names offset and the end. `ReadEveryPicture` reads the size of ids 4000 to 4072 but decodes only 4056, at a fixed 64×64. So a store could pass the open check, have its sizes read, and still misbehave when its pictures are really decoded. Because the bytes depend on the shipped art and on rcc's file times, a passing run on one machine says little about another.

The crash comes from gaps in `TreeInside`. It checks that there is at least one node and that each folder's children lie inside the node table. It never checks that the root is a folder, yet Qt reads the root's child count and first child whatever its flags say. With the tree moved 160 bytes on, the "root" is part of a file node, and its data fields are taken as a child range. Nothing stops a folder's first child from being the folder itself or one above it. A version 3 header's flags word is also not checked, and Qt refuses packings it does not know.

On the validator side, I will require the root's flags to have `NODE_FOLDER`. I will skip folders with no children. I will require `first > node`, which holds because rcc lays the tree out breadth first, so children always follow their folder. I will refuse version 3 flags other than zlib and zstd. I am deliberately not checking the hash order. Qt's binary search stays inside the folder's range either way, so a name out of order is just not found. I will also expose the check as `IsWholePictureStore`, taking a byte pointer and a size, so it can be called without a `QByteArray`.

For the tests, I will build a small store of known content: two grey JPEGs, plus two PNGs drawn with `QImage` and saved through a `QBuffer`. I will build it with `QT_RCC_SOURCE_DATE_OVERRIDE` set, so the same files give the same bytes. rcc packs some of these entries, which exercises the packed path too. `ReadEveryPicture` should decode every picture that has a size, at `TextureDimension(width, 2048)` by `TextureDimension(height, 2048)`, as the graphics start does. That way decoding is tested under damage, not just size reading.

The damage pass itself becomes systematic. It covers every value of byte 11, the tree offset's last byte. Then it takes each byte from 4 to 23 and from the names offset to the end, and sets it to 0xFF, its value with the top bit flipped, its value plus 0xA0, and its value with bit 1 flipped. These move offsets and flip flags and counts. After that come 200 seeded rounds of four random changes over the same places. I will assert that the clean store opens, that the names come before the tree as rcc writes them, and that the clean store opens again at the end. The count printed should be out of the number of stores actually tried, not a fixed 120.

The tests should also pin the exact crash. The store with its tree offset moved 160 bytes on must be refused. The targeted damage table gains five entries: that moved-root case, the root placed on the first file node, the root's children starting at the root, a folder holding itself, and version 3 flags naming an unknown packing. The startup test's bad-store list should gain the moved-offset store built from the shipped bundle, so the game start is covered as well.